The command-line tool can import, query, show and summarize an auction database, but it cannot produce the pivot table that the analysis view offers. A user who wants the net or gross amounts by market, bidder or round across a span of rounds has to open the GUI. Add a `pivot` command to the CLI that writes this table to an .xlsx or .csv file. The user picks the grouping, the round range, gross or net amounts, and optionally a set of licenses or bidders.

Right now parseOptions knows only the flags the existing commands use, such as --filter, --all and --json. The usage text ends with summary. To offer a pivot from the CLI, the parser has to accept the grouping (--by), the range (--from and --to), the output file (--out), a repeatable selection (--select) and the --gross switch. Each one should go into the Options struct the same way the other flags do: the value-taking ones through the existing value() helper, so that a missing argument fails like every other option. I keep --from and --to as strings instead of parsing them here. That way the range rules and their messages stay in one place, probably shared with the analysis round-range code, and are not split between the parser and the command. --select appends to a list each time it is given. --gross is a plain bool.

The command itself, pivotCommand, gets registered in the command table next to summary, and the usage text gets a pivot entry. That entry says .xlsx carries the data set while .csv holds the pivot alone, that net is the default, and that --select does not apply to --by rounds. Tests should check that every cell of a whole-auction pivot by rounds matches the sum of the bids. They should also pin the range messages, including a reversed range, cover a bidder name containing an apostrophe, and reject malformed command lines.